Saving a document can lose data. If the file is deleted by someone else while the save runs, the save carries on and writes over that deletion. The new write path can also leave a file half rewritten with its old bytes kept only in a backup. SaveSourceChecked must not override the deletion, and it must report the backup case separately so the user is told where the old contents are.

Today, when an expected stamp is given, SaveSourceChecked's check passes whenever CompareWithDisk reports anything other than DiskState::kChanged. So a file that existed when the save began and has since vanished still counts as "as expected", and the write goes ahead. A deleted file is a change made by someone else too. I'll make the check pass only on DiskState::kAsStamped, so any other state, a missing file included, ends in kChangedOnDisk. I still need to confirm which DiskState values exist besides those two, because each one now refuses the save.

WriteFileSafely can now rewrite a file in place and may return WriteResult::kBackupKept. The switch has to map that to SaveResult::kBackupKept. It must not fold into kKeptAside, because the callers tell "old bytes" from "new bytes" by that result. I should check SaveSource's kFalse mapping and any other switch over SaveResult. Tests should pin down a target deleted after stamping yielding kChangedOnDisk, and the backup result arriving with `kept` set.